Copying a file currently pulls every byte through the application in 1 MiB chunks. On large files this is slow, and on filesystems that support block sharing it wastes space. Copies should let the kernel do the work where it can. They should still work everywhere else.

Today copyFile opens the source and a QSaveFile target, reads from in in 1 << 20 byte chunks, and writes each chunk to out before committing. Every byte travels through user space, and copy-on-write filesystems never get the chance to share extents. I want to try copy_file_range on the two file handles first, looping until the source size is used up, and commit once everything went through. I prefer the kernel call over simply making the buffer bigger, because only the kernel can reflink or copy without pulling the data into this process.

The call can fail partway, or from the start, for example across filesystems or on older kernels. So when it returns zero or less, I fall back to the existing chunked loop. I seek both files to size - left so the fallback picks up where the kernel stopped and no part is duplicated.

I also seek out to the end, because copy_file_range moves the descriptor's offset but probably not QFile's own idea of the position. That seek should keep QFile's position in step before commit. Empty files skip the loop entirely. Tests should check that large files and empty files copy byte-for-byte, and that a forced fallback partway through still gives the right result.